The destination mover tests have become hard to read. Every literal in the refusal lists is wrapped by hand in a string constructor. Discard failures are checked inline in one place. In the root-only branch, a discard of a file owned by someone else only has to throw, and the test never checks which kind of error it is. The three successful moves are spelled out separately, and only the first one confirms that the source is gone. I want the same coverage in less text, with each discard failure checked for its exact case and every move held to the same checks.

The refusal test builds its source, directory and name lists from explicit std::string(...) calls so the initializer lists deduce one type. That noise hides what each entry is testing. A string_literals using-directive lets me write "Downloads"s, ".."s and ""s instead. I keep std::string(8192, 'a'), std::string(256, 'n') and the embedded-NUL std::string("a\0b", 3), because a literal would not give the same length or keep the NUL. The fixture's incoming and folder members can share one declaration. The includes for optional, sys/stat.h and unistd.h can probably go, since geteuid, chmod, symlink and std::optional still compile through the headers the test already pulls in. I need to confirm that on a clean build.

Discard is checked in two places. The loop over bad sources compares caseOf<DownloadDestinationMoverError> around mover.discard with Case::invalidSource. The root branch only uses EXPECT_THROW, so any DownloadDestinationMoverError passes whatever its case. I'll add a discardFailure helper next to failure, so both places read the same way. The root branch will then pin the case to invalidSource, matching what move reports for the same file owned by another user.

The ownership checks are split across two opposite geteuid branches. The read-only folder check only makes sense for a non-root user, because root writes regardless. The other-owner checks need root, because only root can chown. I'll merge them into a single branch at the end of the test. A non-root user makes the folder 0500, expects invalidDestinationDirectory and returns. Root falls through to the chown checks. The assertions that the target stays untouched, the folder holds only folder.png and link.png, and the source still reads "new download" now run before the permission change. They therefore don't depend on it. Because the early return no longer restores 0700, I need to check that the temporary directory's cleanup still removes a folder left at 0500 for a non-root user.

In the move test, the three successful moves (default name, given name with a "/../" source path, and a 255-byte name) repeat the same pattern. They move into the folder, expect Result{folder + "/" + name, true, false}, and read the file back. I'll put them in a table of (from, name, landed) and loop. Each pass writes the landed name as the source's contents, so a misplaced file shows up in its contents. Each pass also moves into folder + "/./", so directory normalisation is covered on every move instead of only the first. Every move now checks that the source no longer exists, which before only the first move did.

The edge cases must survive unchanged. std::nullopt must still fall back to the source's own name. A non-ASCII name with spaces and parentheses must still work. A 255-byte name is accepted while 256 is refused. The moves use overwrite false into distinct names, so none collide. The earlier move onto the source's own folder still has to keep the inode. The discard at the end keeps its own "fourth" write.

The tests should pin down the same things as before, plus the discard case for a file of another owner and the source's disappearance after every move. Other test sources are being tightened the same way at the same time: the support helpers and the native message frame tests.